When the conversion of an old Access file fails because the file is damaged, the user only gets a refusal with a plain OK. They should also be offered a second button that salvages whatever can still be read. The tests' scripted prompter must be able to answer that offer, and record it, for both choices.

The test prompter records every box shown and answers confirmations from the `answers` deque. The Prompter interface is gaining a virtual `offer(text, action)`: a message with OK plus a second button, returning true only when that second button is pressed. Its default implementation just calls message and returns false. If the test prompter keeps that default, tests cannot press the salvage button. They also cannot check which button text was offered.

So I override `offer` here. It records the text as a Kind::Message, so existing helpers such as texts() and last() still see it. It appends the action to a new `offered` list, then answers from a new `offers` deque. When `offers` is empty it returns false, the same as pressing plain OK, so older tests keep working unchanged. A test should set offers to false and to true in turn. With false it expects no database and an empty data directory. With true it expects a database, the report file, and `offered` holding exactly one button text.